When the watched local folder is reached through a symlink, repointing that link at another folder goes unnoticed. The same happens when a drive is mounted onto the folder. No file event reaches the watched folders, so the poller keeps trusting its old tree and uploads nothing until the periodic safety-net full scan runs. The next poll should notice that the root path now leads to a different folder and rescan everything, so the remote side follows promptly.

Right now Poller::WatchedScan forces a full scan only in these cases: a full scan is pending, the tree is empty, the folder text changed from armedRoot_, the no-subfolders setting differs, or kSafetyNetFullScan has elapsed. If the symlink is retargeted, the path string stays the same, and the event watches sit on the old folder's contents. Nothing trips, so the quick path is taken. The cheapest reliable signal is the identity of the folder the path resolves to. I will record its device and inode when the root is listed and stat the path once per poll. I want the identity of the folder that was actually opened, not a separate stat taken before listing, which could race with the link changing. So in TreeScanner's listing of the root item (parent == kNew) I wrap the opened callback, fstat the fd, store st_dev and st_ino in the tree, and still forward to opened_ if it is set.

There is one edge case. When the root is carried over from the previous tree instead of being relisted, the new tree must copy rootDevice_ and rootInode_ from previous_, or it would compare against zeros and force endless full scans. RootStillTheSame uses stat, not lstat, so it follows the link, and it returns false if the stat fails. In WatchedScan I add the negated check to the full-scan condition, and the header gets the two fields and a declaration. A test should symlink the watched folder to one directory and poll once, then repoint the link with no event. It should assert that the next poll runs a full scan and produces the expected uploads.